When a run ends with NV items or an NV partition not yet written back, the log names the backup file but does not say how to get the data back. The message should tell the technician which kind of run restores it on this module. Tests should expect that wording.

Today the end of a run logs "[Restore NV] : NV items not restored! Their backup: " or "NV partition <label> not restored! Its backup: ", and several tests spell those strings out inline. The wording now gains a hint for the technician. For items: a run from the diagnostics port with Erase all on this module writes them back. For a partition: a run with Erase all on this module writes it back. Other wordings probably mark backups that may or may not be this module's, or that belong to another module. I want one place in the shared test helpers that holds the this-module wording. That should be a constant for items and a small function taking the partition label, since the label sits inside the sentence.

Tests that match the prefix then use these helpers instead of literals. A few tests still write the text out whole, and those need updating too. The partition test now also has to seed the fake tool's kept fsg flash and clear RestorePending.txt before each case. The tests should pin the exact prefix up to the backup path, so a reworded hint fails them.